Players cannot be sent to another map. The server has no way to ask the balance server for a change of map, hand the player to the target map server, or let scripts stop, jump or re-place a player. Scripts that call the stop-move and change-of-map requests currently have nothing to reach. This blocks teleports, line changes and map-to-map travel.

Today the Player class can set and initialise its position, and that is all. There is no request to the balance server for a new map, no remap record, and no stopping or jumping. Speed and move-count state also lack accessors. I am declaring these in the header and putting the bodies in a new source file. The script bindings need a reachable StopMove and ResetWorldPosReq, and the guard-row test expects both. I am adding a ResetPos overload that takes x, y and a value. Because it would hide GameObj's ResetPos, I bring the base overloads back in with a using-declaration.

The request picks its target from the map list. If keepCopyMap is set, the player's current copy is kept unless it is out of range, and then a random copy is used. A non-negative lineID resolves through the data map's record, falling back to a random line with a warning when the line is too high. -1 means the client's line and -2 means random. Any other value is logged and refused. An unknown map re-enables movement and returns. The environment needs a GetMapFileByID lookup for this. Tests should pin the exact bytes sent, the stored ask tick, and which cases call the random source.